The network module's command dialogue gives up on answers that are normal. An image erase prints a row of more than a thousand progress dots with no line break, or tens of kilobytes of "erasing block" lines, before its "ok". The first ends the wait as a line that is too long, and the second runs past the byte cap on a single wait. A boot loader that prints its name in front of its prompt, as in "BL#", is not recognised. Separately, a product that prints boot lines for more than a second before answering a text command gets that command resent.

These waits should end only on real silence between bytes or on truly endless output, and each command should go out once.

Today `awaitText` counts the expected text only at the start of a line. It skips any line that begins with something else up to the next control character. It also tracks `lineLength` and ends with `kAwaitTooLong` once a line reaches `kCollectMax`, 1034 characters, even while skipping. On top of that, `kModuleChatterLimit` allows 65536 bytes per wait. So 1100 dots on one line fail on the line length. A progress stream built up to 72000 bytes fails on the chatter cap. Neither is silence, and the module is behaving correctly.

The frame receiver has a related problem. `receive` puts a `DiscardBudget` on skipped bytes before a start byte: a deadline of polls times `kPollMs`, measured from the start, plus 4096 bytes. The deadline limits the whole wait, not each silence. A product that prints boot lines for 1.6 s at a byte every 50 ms, before it answers a command with a 1-second wait, runs out of time. The link then retransmits RBUPDATE, SYPKG or VIALL?. I want the silence to restart with every byte, which `waitForBytes` already does for each poll loop, and the deadline to go away.

Rather than keep three separate limits (line length, chatter cap, discard deadline), I will have one byte limit per wait. I will raise `kDiscardLimit` from 4096 to 1 MiB and use it in both `receive` and `awaitText`. It exists only so that endless talk cannot hold a run forever. 1 MiB is far above any answer of 1035 bytes and above the tens of kilobytes of erase output. In `receive` the budget becomes a simple countdown, and `discardBudget` and `discard` go away. In `awaitText` the loop counts bytes taken against `kDiscardLimit` and collected characters against `kCollectMax`. Skipped characters no longer count toward a line. The comments on `kCollectMax` and `kAwaitTooLong` must say that it now means 1034 collected characters or the discard limit, not a long line.

For the prompt, a one-character expected text should match anywhere in a line, so "BL#" and "BL>#" are accepted. Text of several characters keeps its start-of-line rule, so "not ok" is still never read as "ok". With `anywhereInALine`, a mismatched single character probably just resets the collected position instead of starting the skip. I need to make sure it does not leave stale bytes in `rx_`. A control character still clears the line state.

Edge cases: a line of 1034 x's followed by "\rok" now arrives instead of failing, so the case for 1034 characters no longer holds and I will drop it along with the one for 1033. Silence of 299 s against 301 s between bytes must behave as before. A closed connection still returns `kAwaitReadFailed`, and silence still returns `kAwaitSilence`. The retransmission counts and elapsed times for the silent boot loader and the silent web-page erase should not move.

Tests: in the module command table I will add a boot loader that answers "\r\nBL#". I will add an erase that answers with 1100 dots then "ok", and one that answers with about 72000 bytes of progress lines then "ok". Each should send "erase image\r\n" once and succeed. In the awaitText cases, "BL>#" awaited as ">" should arrive. For text commands, a test should have each of the three commands answered only after the drip of boot lines, and check that exactly one write went out. `DripTransport` is needed by both test files, so it moves into a shared support header.